Every fuzz target in the driver's test suite carries its own copy of the same scaffolding: a printf-style stop that writes the target's name and aborts, a count_of helper, a lazily made static bench whose teardown is registered to run at exit, and the post-input check that the thread is back at PASSIVE_LEVEL holding no spin lock. The copies have already drifted in wording and form. The fuzz targets should share one implementation of these pieces, so that a target states only what it tests. Crash messages and teardown behaviour should stay as they are.

The channel fuzz target sets up its test device inside a lambda in bench(). That lambda boots the machine, creates the driver object, routes its requests to the current adapter, creates \Device\OvmChannelFuzz and clears DO_DEVICE_INITIALIZING. It also registers, through fuzz_teardown_at_exit, a closure that deletes the device, discards the driver object, shuts the machine down and frees the bench. The file has its own variadic stop() that prefixes "asyncdrv_channel_fuzz: " and aborts, and its own count_of template. At the end of every input it calls platform::verifier_thread_clean itself. The capture and engine targets repeat the same static-pointer-plus-teardown pattern and the same verifier check. The engine target also builds its own stereo PCM data range by hand.

None of this code is wrong. The problem is that it is duplicated, and the copies are starting to differ: one target formats its stop message through vfprintf, another through a fixed "%s (%08x)". Any fix to the teardown ordering, which is subtle because it has to run on its own thread after the exiting thread's kernel identity is gone, would have to be made in every target.

I'll put the shared pieces into the fuzz process header, since it already owns fuzz_teardown_at_exit. The first is fuzz_stop, which takes the target name and a printf format and keeps the format attribute, shifted to arguments 2 and 3, so each call site is still type-checked. The second is fuzz_check_thread, which wraps the verifier call. The third is a fuzz_bench<Bench>() template, which creates the bench on the first input and registers its deletion as the teardown. The header then needs cstdarg, cstdio, string and platform/verifier.h, and the targets can drop those includes. count_of moves into usbaudio_test; it is used here through a using-declaration, and where it ends up still needs a look.

For the channel target to fit fuzz_bench, its setup has to become channel_bench's constructor and its teardown its destructor, so that delete made does what the old lambda did. An alternative would be to pass a factory and a teardown closure into the helper. Constructor and destructor are simpler, and the capture and engine benches already work that way. I have to keep the order inside the destructor the same as before: IoDeleteDevice, then io_discard_driver_object, then machine_shutdown. The constructor must still boot the machine before anything else, and it still stops with "no test device" if IoCreateDevice fails. Because the adapter pointer is a member that starts as nullptr, routing to &adapter inside the constructor works just as routing to &created->adapter did.

A per-file TARGET constant carries each target's name, so crash output keeps its "name: message" shape and libFuzzer still treats the abort as a crash and keeps the input. In the capture and engine targets, stop(what, status) remains as a thin wrapper over fuzz_stop. Their scripted-then-healthy frame loop is folded into a run method on the packet source, and the engine's data range comes from sim::pcm_data_range. Those helpers live in other files, and I still need to check them there.

As for tests, the fuzzers should behave exactly as before. The checks I care about are these. A deliberately failing condition must still print the target-prefixed message and abort. A clean run must exit with libFuzzer's status after teardown and the leak check. The pool-outstanding check and the thread-clean check must still fire after each input. The first call to fuzz_bench must build the bench exactly once, and exit must destroy it on the teardown thread.